The single-instance mailslot is created with the default security, so it is unclear who else may write to it. Every message that arrives is handed to Java as a command line. Only this process's own user should be able to write to it.

Today `startCommandLineListener` builds the name from `mailslotName(GetCurrentProcessId())` and calls `CreateMailslotA` with null security attributes. The mailslot therefore gets whatever default DACL applies, and the listener thread forwards each message to `Controller.startupPerformed` as a command line. The only legitimate writer is a second instance of this executable, started by the same user and calling `sendCommandLine`. So I only need to admit the user. Admitting SYSTEM and Administrators, as the pipe listener does, is not needed here.

I'll move creation into a separate `createOwnMailslot` that builds a `PrivateObjectSecurity` with `Principals::User`. If its attributes come back null, it returns an empty handle, so the listener still logs "creating mailslot failed" and returns false. I'll declare the function in the header, next to `sendCommandLine`, so a test can call it directly.

The test should read the DACL back and expect exactly one entry: the process user's SID with 1f01ff (FILE_ALL_ACCESS). Wine keeps the descriptor but probably doesn't enforce it against other users, so reading the DACL back is the check that runs everywhere. The test should also confirm that a second creation fails while the first handle is open, and succeeds once that handle is released.